The OptionsDialogTest check that every tab-focusable control has an accessible name fails on the popup list views that combo boxes create internally. Those lists are named through their owning combo box, so the test should skip them. It should keep flagging genuinely unnamed controls.

EveryControlIsNamedByItsLabel first checks the named controls by id. It then walks every QWidget child of the dialog and, for each one with Qt::TabFocus that is not a QTabWidget, requires a non-empty accessible name, falling back to a button's text. A QComboBox probably builds its drop-down list as a private QComboBoxListView child. That child takes tab focus and has no accessible name of its own, so the loop flags it even though assistive technology reaches it through the combo box, which is already named.

I exclude it by comparing metaObject()->className() against "QComboBoxListView". QComboBoxListView is not public API, so qobject_cast cannot be used. Skipping every QAbstractItemView would be too broad, because a real list control in the dialog should still need a name. I add a comment saying the combo box names the list. The test should still fail for any other unnamed focusable widget apart from tab widgets, including combo boxes themselves.